The `--format CODE` check lives inline in one command's argument parser. Any other command taking `--format` would have to copy it, and copies could drift apart in which codes they accept or how they word the error. The check should be shared across commands, with the same behavior and message everywhere.

Right now the leader command's parseArgs turns the `--format` value into an int with parseInt. It rejects the value when parsing fails, when the code equals kFormatNone, or when findDiskFormat finds no row for it. In that case it prints "unknown format code '<value>'" through usageError and stores the exit code. Nothing in that logic is specific to the leader command except kCommand and kUsage. So I'll move it into the shared cli helpers next to usageError and optionError, and let the caller pass in the command name, the usage text and the exitCode reference.

The helper returns an optional HDiskFileFormat, which means the header has to include disk_file_format.h. A callback or an exception would not fit the way usageError and optionError already report errors, so I'm not using either. The leader command then just returns nullopt on failure and otherwise sets parsed.format and formatGiven as before.

Tests should check a few cases. A valid code is accepted. A non-numeric value, the kFormatNone code and a code with no format row each produce the same message and exit code 2, and that holds for every command that uses the helper.